The tests, the shared app driver and the benchmark reach into each form's generated designer struct through its ui() accessor to click buttons, fill boxes and trigger menu items. That ties all the test code to the forms' internal layout code and keeps the designer members public just so tests can use them. I want the tests to find each control by its object name, the name the form gives it. The forms' internals can then change without touching every test. Every existing check must behave exactly as before.

Right now the patient-list test gets at everything through the form's ui() accessor. It uses form().ui().MSFlexGrid1 for the grid, form().ui().cmdSelect and cmdCancel for the buttons, and Forms::get<frmMain>().ui().mnuBuka to open the list. The search test holds a Ui::frmOpen reference and works cmbSearchName, Command3, Command4 and Label4 through it. The app driver has a mainUi() helper for the menu items. The registration test has its own ui() shortcut, and the benchmark reads grid and field pointers the same way. All of this needs the generated Ui types to be public and reachable from outside each form.

The need is to cut that dependency. Each control already has a stable object name in the form definition: MSFlexGrid1, cmdSelect, mnuBaru, txtNama and so on. Looking a control up by that name and its expected type gives the tests the same pointer without knowing how the form stores it. I'll put a small templated lookup, control<T>(form, name), in a shared test header. Every test file and the driver include it, so there is one way to do this everywhere.

The code suggests an alternative: give each form public getters for the few controls tests touch. That still grows each form's public surface for the sake of tests, and the list of getters would keep growing. A name lookup needs nothing from the forms. In the driver, the five menu functions become calls to a small trigger(menuItem) helper that looks up a QAction on the main window, which replaces mainUi().

Several details matter. Menu items are QActions, not widgets, so the lookup has to search object children in general, not only widgets. The grid is the custom FlexGrid type and must be found as that type. Picture1 is only used for isAncestorOf, so looking it up as a plain QWidget is enough. A name that is misspelled, or found with the wrong type, should fail loudly and not hand back null into a mouseClick. I need to check that the helper does that. Once the Ui headers no longer supply them, each file must include the concrete Qt headers it uses, such as QAction, QPushButton, QComboBox and QLabel here, and QLineEdit and QRadioButton elsewhere. The search test loses its local Ui reference and looks up the combo box twice, which costs nothing that matters.

Other code changes with this. The registration test drops its ui() shortcut, and the tab-order list and the key-press checks on cmdEnter and cmdCancel switch to name lookups too. The driver's fillRegistration picks OptMale or OptFemale by name, and selectPatient, typeMeasurement, clickCalculate and clickSave on the BMI window all switch over too. The benchmark looks up the grid and the registration fields by name. In listLoad the grid lookup now sits inside the timed span, as the ui() access did before. It is a child search, not a field read, but probably too small to matter next to Show. After this, whether the forms' ui() accessors can be narrowed still needs a look.

No assertion changes. The existing tests are the check: grid rows, Select making Ben Tan current, focus landing inside Picture1 of the main window, the combo emptied after the search buttons, Label4 reading "Date of register egister", and Cancel leaving no current patient. They must all pass unchanged. If they do, every name resolves to the same control the Ui struct gave.